When the "Resolve Conflict" question is closed unanswered because the program is quitting, the sheet still takes the folder's version, as if "Yes" had been chosen. Taking another version while the program is ending is wrong. In that case nothing should be overwritten or read again, and the unsaved changes should be kept for recovery. The person should still be told what was moved to the Trash.

Today TSheet::Resolve treats an unanswered question (anything but NSAlertSecondButtonReturn after "No" is ruled out) like "Yes". It loops over m_cards, puts aside each card whose bytes differ from m_keptBytes, and then goes on to take the other version. That is right when the question is simply dismissed, because otherwise it would come back at every save. When the dismissal comes from a quit request, though, reading the other version in is pointless and risky. I want to leave the put-aside loop as it is, so this device's version is still moved to the Trash once. Right after it, if the question was not answered and Questions::quitRequested() is true, I log "no answer: nothing overwritten", call TellKept with the kept cards if there are any, and return Resolution::Undecided. The sheet's close then keeps the changes for recovery. That close path probably needs a check to confirm it handles Undecided that way. I'd rather branch here than make every unanswered case Undecided, since that would bring back the repeated question on ordinary saves.

The comments near the answer handling and on ResolveConflict in the header need to say "unless the program is ending". The test case "quit with the question unanswered" is really about dismissal, so it should be renamed. A separate test should cover a quit during the question: the other version is not taken, the cards are in the Trash, and the recovery copy exists.